The mover benchmark's summary ratios (memcpy time over mover time) are not trustworthy enough to hold PCM 16, 24 and 32 at 8 channels and more to 0.50 of memcpy. With only five repetitions, and each benchmark's repetitions run back to back, a change in machine load during the run can land on a memcpy reference and not on the mover it is compared with. The packet and memcpy buffers also have no guaranteed cache-line alignment, unlike the real transfer buffers. The ratios should reflect the movers, not the run. The header should also say how to benchmark one format.

Today the benchmark registers a memcpy reference per packet shape, against the packet's bytes and against the channel words, plus the movers for each format, channel count and frame count. main adds defaults unless the user passed them: a min time of 0.01, five repetitions, and aggregates only. The summary divides medians. The packet in Rig is a std::vector<u8> resized to frames times frameSize, and the memcpy references use two std::vectors. Repetitions run in registration order, so all repetitions of one benchmark finish before the next starts.

That order is the main problem. The memcpy reference for a shape and the mover for that shape run at different moments. If the machine gets busier or quieter in between, from frequency changes or other work, the drift goes into one side of the ratio only. Taking the median of five short runs removes single outliers but not a shift that lasts through a whole benchmark. Google Benchmark can shuffle the repetitions of all benchmarks, and with that on, drift hits references and movers alike. I will default --benchmark_enable_random_interleaving to true in the same way as the other defaults: detect any argument with that prefix, and insert the flag only if none is there, so passing =false still turns it off. Interleaved repetitions are each short, so I will raise the default repetitions to 10 to keep the medians stable. The header comment has to describe both defaults, and I will point readers to --benchmark_filter=PCM32/ for a single format. That is a use of the existing flag, not something new.

The second cause is alignment. std::vector gives only the allocator's default alignment, so where a packet starts relative to a cache line can vary between rigs and between runs. The movers' loads, and the memcpy they are compared with, then cross line boundaries differently. The intent is that packets start on a cache line, as a transfer buffer from the pool does. I considered putting an aligned allocator on the vector, but a small non-copyable owner is simpler. It calls std::aligned_alloc(64, ...), aborts on null, frees in the destructor, and offers data, size, begin and end, so the range-for that fills the packet with random bytes still works. aligned_alloc wants the size to be a multiple of the alignment, so I round up to 64 and add one more line of slack. The memset covers only the requested size. I also use this owner for the memcpy references, so both sides of the ratio see the same alignment.

With no resize, Rig has to size packet_ in its initializer list. frameSize is not known there, so I compute frames × channels × f.subslot. That equals frames × frameSize, because the layout's frameSize is set to channels × f.subslot. packet_ is declared after group_, so the initialization order matches the declaration order and group_ does not depend on it.

Edge cases: the size is never zero for the registered shapes, since channels and frames come from fixed nonzero tables. Deleting copy prevents a double free if a Rig or lambda were ever copied. The memcpy lambda builds its buffers inside the benchmark function, so each repetition allocates them fresh; that costs time outside the timed loop only. I need <cstdlib> for aligned_alloc and abort. The group now keeps a MoverChannel table with planned blocks, and Rig still reaches it only through SelectMovers and AllocateSampleBuffers, which is probably enough, but the Rig's use of the group's API still needs a look.

To check: run with no arguments and confirm the library accepts the inserted flags and reports ten-repetition medians. Run with --benchmark_enable_random_interleaving=false and --benchmark_repetitions=3 and confirm the user's values win. Assert that packet and reference pointers are 64-byte aligned. Confirm the summary still marks the 8-channel-and-up PCM 16/24/32 rows against 0.50.